The nursery picker reacts to every notification from the UI's nursery list, even when the seeds have not changed, and redoes its card sync each time. It should update its tree cards only when the list of seeds actually differs, and still show the current seeds right away when it is built.

Today the constructor calls refill(), then follow(), then watches ui_.nursery through an Observations member so that follow() runs on every notification. follow() reads ui_.nursery.get() itself and walks cards_, keeping a card only if its seed is still in the list. Nothing compares old and new contents, so a notification that carries the same seeds still runs the whole pass. The nursery is state, not an event, so it should be bound by content. I plan to swap Observations for a ContentBinding over std::vector<std::uint64_t>, with a getter that reads ui_.nursery.get() and a handler that gets the ContentChange and passes change.now to the code.

I rename follow() to showSeeds(seeds) and have it take the seeds as a parameter, so it no longer reads the UI itself. The header needs the ContentBinding include in place of Observations, plus <vector>. I still need to check that bind() calls the handler once at once, because the explicit first follow() call goes away and the picker must show seeds as soon as it is built. Tests should pin down three things. Cards appear for the first seeds when the picker is built. Setting an equal vector leaves the card(seed) pointers untouched. Setting a changed list drops the cards whose seeds are gone.